The setup program's toolkit writes its user preferences files, and the folders for them, into the user's profile the first time it reads its options. Any run, including an uninstall, leaves these behind. Setup should leave no such files or folders where none existed before it ran.

This is the Windows platform file, and today it only handles screen size, icons and font registration. The header now declares ReadToolkitOptionsWithoutTrace, which has the toolkit read its options and then removes whatever that created. It depends on a per-platform list of where the toolkit writes. On Windows that list is the "fltk.org" folder under the roaming application-data folder, followed by "fltk.prefs" and "filechooser.prefs" inside it. I get the folder from GetRoamingAppDataDir and build the paths with JoinPath, so this file needs the platform/folders.h include. I name the Windows paths myself rather than querying the toolkit, because the cleanup has to know the folders, outermost first, so it can delete only what was not there before.

When the roaming folder is unknown, an empty result means nothing gets touched. Windows has no top-level folder, unlike POSIX's ~/.fltk, so the vendor folder comes first. A test should pin down the exact order and the empty case.